Several test files insert fixture rows through the database layer with hand-written INSERT statements and maps of named placeholders such as ":m" or ":s". The tests should instead use the positional-parameter query path that the rest of the code uses. Routine fixture inserts should be written as a table name plus column/value pairs, not as repeated SQL text. Behaviour must not change: the same rows go in, and a failed insert is still reported as a failure.

Today the fixture builder that creates N houses, the salesperson-masking test and the full-disk test all call dm.execute with an SQL string and a map from ":name" placeholders to values. The fixture builder and the full-disk test each spell out the column list and then repeat every column as a placeholder, so the names appear twice and can drift apart. The other path the code already offers is an SqlFragment, which holds SQL text with "?" markers and a list of values in order. I want the tests on that path, probably so the named-map overload can be retired or no longer needs to be kept working just for tests.

Most of these inserts are plain "this table, these columns, these values". For those I'll use a shared test helper in the QuellonTest namespace that takes the Database, a table name and column/value pairs. It has to keep the columns and values in the same order and return the success of the execute, because fullDiskLeavesNothingHalfWritten feeds that bool into its ok flag and stops its 200-row loop on the first failure. The masking test mixes literal values (1, '00000001', 120) with two bound ones, so there I'll keep the SQL text and build an SqlFragment with two "?" markers and the values {salesperson, phone}. The only thing to watch is that the value order matches the marker order.

Values to keep intact are the Chinese house names, the zero-padded codes and the large memo blob. The existing tests already check the outcome: the grid sums for the small office, masking in its own one-house fixture, and the full-disk rollback. Beyond that, the helper should report failure whenever the statement fails. I still need to search for other tests that use the named-placeholder form.